The automatic-backup helpers (the daily backup at startup and the backup taken before a pay run, project end or import) live in the application UI layer. Yet feature modules such as pay, appraisal, resources and exchange call them. These helpers should sit alongside the other shared widget helpers so those modules stop depending on the app layer.

Today DailyBackup, BackupBefore and BackupFolderOf are declared in app/ui/AutoBackup.h inside zelta::app. The exam-pay run, the exam-flow end, KPI import and staff import all include that header and call app::BackupBefore. The helpers only need the database, AppConfig settings, the setup backups routines and the prompter functions. So they belong with widgets/Prompter and the other shared helpers, and the modules should not have to reach up into app. I move the file to widgets/AutoBackup.h and put it in zelta::widgets. I don't add a forwarding header under the old path, since that would keep the upward dependency alive.

Inside the moved file, AppConfig now has to be qualified as app::AppConfig, and Prompter is included from widgets. Every caller switches to the widgets:: prefix. That covers the startup code calling widgets::DailyBackup and TfrmBackup, which uses BackupFolderOf and also qualifies ShowInfo and ShowError. The build files probably need the source moved as well. The existing AdminWindows test already pins down the behaviour: the daily backup is taken once, three files are kept after rotation, a failure asks a question that, answered no, stops the step, and a Postgres database is a no-op. It only needs the new namespace.